The target/actual evaluation gives an employee a target for every day his roster plans hours, including days before he started or after he left. A month that straddles a hire or exit date therefore shows target hours, and whole-day absences and holidays counted against them, for days he was not employed. This skews totals and differences. Only days within the employment period, with start and end counted as whole days, should carry a target. Other evaluations that read the same plans, such as the time-stamp report and the daily flex-time figure, should behave the same way.

Right now Berechnen reads the roster plans by joining MitarbeiterTaz with Tagesarbeitszeiten for the month. It groups by employee, day and hours and orders by hours. The loop then fills sollJeTag with the last row per key, which is the largest. Nothing checks the employee's start or end of employment, so any planned day counts as a target day. The comment I am about to write also points at a knock-on effect: once a day has a target, holiday hours and whole-day absence hours seem to be derived from that target. An unemployed day with a plan therefore picks up vacation or holiday hours as well.

The employment dates are Von and Bis on Mitarbeiter. I will pull them into the same query with a left join on MitarbeiterTaz.M_ID = Mitarbeiter.MitarbeiterID. A left join keeps plans whose employee row is missing. Because the query groups, Von and Bis also go into the group by. Both are per-employee, so this does not split any groups. The filtering stays in C++ rather than in SQL. The rule is subtle: Bis is stored as 23:59:59 on the last day, and empty or sentinel dates (1753, 2200) mean no limit. The rule has to treat start and end as whole days, and it must match exactly in the stempel report and in GetFlexzeitTag in Buchungen. So I put it in one small helper, Beschaeftigung::AmTag(von, bis, tag), and call it from all three places. Skipping the insert into sollJeTag is enough here. The day then simply has no target, and whatever depends on a target falls away with it.

Edge cases are a Bis stored at midnight of the last day (still employed that day), a Von at 00:00 on the first day, null Von/Bis (no limit), and an employee row that is absent after the left join. The last case gives null values and should count as employed. The Jet-style parenthesised join syntax is needed because the query runs through the same reader that handles Access-like SQL. The other SQL in this function still needs a look to confirm nothing else implies a target.

Tests should build a month around an employment from 11.03 to 22.03. Every weekday is planned with 8 hours, including Good Friday. Vacation straddles the start date, and there are absences, flex time and attendance before and after the employment. The checks: days outside the employment show no target and no absence-derived hours, while bookings and attendance still appear. Days inside are unchanged. Totals still equal the sum of the day rows. The open-ended and no-start cases behave as before. The flex-time day test should cover the same boundary rows, including the last day stored at midnight.